Writing a codeplug to a radio is slower than it should be. Every block is set twice, into two objects, because the pre-flight check needs an object of its own to write from. The check's write into its scratch radio is then done over again for real. When the radio is set to fail none of its calls, that second write is the same call from the same kind of object into the same memory. Loading should happen once, and the radio should end up holding exactly what the check wrote and verified.

Right now `LoadedCodeplug` with `with_twin` builds a second `Component`, and `load` passes it to `set_block`. There each successful `SetBlockData` is repeated on the twin from the same VARIANT. `preflight` writes from `*source.twin` into a scratch copy of the radio and reads that copy back. Afterwards `transfer` writes again from `source.object` into the real radio. The twin exists only because the check's write changes the object it writes from (the stamp, the radio's own blocks). So every transfer does the load twice and the write twice.

I'll drop the twin from `set_block`, `load`, its declaration and `LoadedCodeplug`, and have `preflight` write from `source.object`. `PreflightResult` gains the scratch radio as the write left it. The read-back therefore goes from a copy, and the calls are cleared only when failures were cleared, so the call record matches a real write. When `radio.radio().failures` is empty, `transfer` moves that result into the radio: same call, object, memory and destination, so the copy is the write. When failures are injected, the real write must hit them, so I load a fresh object from `source.file` and write as before. That load happens only on this path, not on every transfer. Tests should pin down three things. With no failures, the radio's memory and calls equal what a direct write would leave. With failures, the injected failure still surfaces. `load` sets each block exactly once.